The lineage engine's Python boundary can't carry several things the analysis now needs. Some dialects treat every table name as case-sensitive, not only qualified ones, and the rules tuple can't say so. A schema index can't pass column types along. Output columns are always reported under their normalised name, even where the written form should be shown. Python also can't see how the engine reads each clause of each expression class. The goal is a boundary that accepts and exposes all of this, so dialect behaviour and schema information reach the analysis intact.

Today `read_index` pulls only the entries and the depth out of the schema index object. `read_rules` insists on a tuple of exactly five items: strategy, ascii_only, qualified_tables_case_sensitive, dotted_fields and unnest_fields. `analyze` names every output column with `info.outputs[i].name`. The module exports `STRATEGIES` and `STATEMENT_CLASSES` and nothing describing clauses. So none of the new analysis behaviour can be switched on from Python. That covers table case sensitivity for unqualified names, type-driven field shapes for physical columns, and a display name that differs from the normalised one.

For the rules, I could overload qualified_tables_case_sensitive to cover unqualified tables too. But those are different dialect facts: some dialects keep case only when a table is qualified, others always. So I add a sixth element, `tables_case_sensitive`, read with `py::truth` like the others, and update the type error text to list it. This breaks any caller still passing five items. The Python side that builds the tuple has to change in step, and I still need to check every place that constructs it.

For types, I read an optional `types` attribute on the index with `py::optional_attr`. If it is missing or not a dict, I drop it rather than raise, so indexes built without types keep working. The analysis side then looks up a table's types by the entry's full key and checks again that the per-table value is a dict, so malformed input degrades to "no types" instead of an error. For column naming, I use the output's `shown` name when it is set and fall back to `name` otherwise. Outputs without a distinct display form are then reported exactly as before.

The clause description comes from `clause_table()` in a new clauses header. I publish it as `CLAUSES`, a dict from class name to a dict from args key to a (use, words) pair, and document it in the header comment next to the other exports. It is added before `load_classes()` runs. It does not depend on sqlglot's classes, and that ordering should keep it that way, though I should confirm `clause_table()` needs nothing loaded.

Tests should cover several points. A five-element rules tuple raises TypeError with the new message, and a six-element one with the last item true keeps an unqualified table name's case under a case-insensitive strategy. An index whose `types` attribute is absent or not a dict analyses the same as before. `CLAUSES` exists and has the documented nested shape. A column whose output carries a shown name is reported under that name, while others keep their normalised name.